The test helper that decimates rendered audio keeps its own copy of the decimation filter design: a Blackman-windowed sinc of 31 × factor taps, cut at 0.45 / factor. The engine builds the same filter again inside its prepare step. The two copies can drift apart without anyone noticing, and then the tests would measure a filter the plugin does not use. The tests should decimate with exactly the filter the engine runs, so a change to the engine's filter shows up in the tests as well.

Today WQEngine::prepare designs the decimation filter inline whenever oversampling is above one. It computes n = 31 * oversampling taps with cutoff 0.45 / oversampling, a sinc times a Blackman window, sums them, then divides each tap by the sum and scales it by 2^30 with llround into decimTaps. The test helper decimate() in the measurement header repeats that design almost line for line in doubles. Only the integer scaling differs. Nothing ties the two copies together.

I'll move the double-precision design into a free function in the engine, taking the factor and returning the taps already normalised to sum to one. prepare then only scales to Q30 and rounds. The test includes engine/WQEngine.h and calls the same function, taking its tap count from the vector size. I considered having the test read decimTaps back from an engine instance, but those are integer and rounded, and the test wants the ideal double response. I also don't want a prepared engine just to get coefficients. A plain function of the factor fits both uses. The function's declaration has to go in WQEngine.h, which probably still needs adding.

Normalising inside the function rather than in prepare does not change the order of operations. Each tap was already divided by the sum before being multiplied by 1073741824.0, so no tap rounds differently. The factor-one path still assigns a single 1 << 30 tap and never calls the new function. The history buffers are still sized from decimTaps. A useful test checks that decimationTaps(f) returns 31 * f taps summing to one, and that the decimation-based spectral tests still pass unchanged.